The chart window publishes each document and settings field twice: once under the document or settings object and once as a reference member named directly on the window (Env, AxisSets, Current, CurrentNo, HandleSizeSetting, DataDrive, Editor, HeaderType and the rest). Every field therefore has two names, readers cannot tell where state really lives, and the extra members make the window harder to reason about. Each of these fields should be reached by one name only, through the object that owns it, and the window tests should check them under that name.

Today TChartWindow holds a GraphDocument named Document and a ChartSettings named Settings. Next to them it declares reference members bound to their fields: Env, AxisSets, CurrentNo and Current refer into Document, and HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, ReloadDataBeforePlot, WMFMargin, AutoScaleMargin, DataPrecision and the four header and footer fields refer into Settings. The header comment calls them "the page view's" names for the settings. Modified is reached the same way in the tests, so it is probably aliased as well. The tests also reach DefaultFrame, DefaultAxes and the default plot styles straight off the window as pointers, while the application already calls w->Defaults.WriteDefaultFrame, so the defaults have an owner of their own too.

The trouble is the duplication itself. Each reference member is a second spelling of state that lives elsewhere, so a reader meeting w->Modified or w->Editor has to look up the header to learn it is really a document or settings field. Reference members also make the window non-assignable. They tie the window's layout to the exact types of the owners, as the char (&Editor)[MAX_PATH] declaration shows. The saving code in the application already reaches through w->Defaults, so mixing the two styles is mostly left-over scaffolding.

I could keep the short names as inline accessor functions instead, which would fix the assignability point. But that still leaves two ways to name every field and a growing list of forwarders to maintain. The cleaner outcome is one path per field, Document.X or Settings.X or Defaults.X, and a comment on each member group saying what it holds. I will drop the aliases from the class and rewrite every user. That means the setup code that reads the profile, the application's SaveSettings and CmFileNew, and the header's comments that mention HeaderType, Editor, DataDrive and DataPrecision by their old bare names.

Some uses need care. SetDataDrive copies into Settings.DataDrive, and the profile reader passes Settings.Editor with sizeof Settings.Editor. The sizeof has to stay on the array itself, not a pointer, or the read would truncate. CmFileNew builds a brace-initialised bundle of references to AxisSets, Current, CurrentNo, Modified and FileName, so the first four must now name the Document field so that the new graph still writes back into the live document. The tests that already pass w->Document to WriteGraphFile keep working unchanged.

Most of the work is in the window tests. The constructor test must read Document.Env, Document.AxisSets, Document.CurrentNo, Document.Current and Document.Modified, and every Settings field by its full path. It must keep the same expected values: zoom 100, handle size setting 100, data drive "A:", WMF margin 60, auto-scale margin 10, precision 0. The setup tests keep their profile expectations: handle size clamped from 100 to 10 because it is above 30, the data drive cut to two characters, and the A4 page metrics in twips under Document.Env. The frame tests read Defaults.DefaultFrame.FrameType and Defaults.DefaultAxes[DefaultTopAxis].LabelFormat as members of Defaults rather than through window pointers. The loop that checked the window's default pointers were non-null, and the check that the two plot styles differ, lose their meaning once the window no longer holds those pointers, so I drop them. DefaultIsOnlyParameter and DefaultPaintOrder move to Defaults with the same expected values.

The command-table test and the close tests save and restore the modified flag. They must do it through Document.Modified so that they still show that commands leave the flag alone, except for the data manager. They should also still show that a failed write during close keeps it at 1 and a good one clears it. Nothing in the window's behaviour should change, so every expected number stays as it is, and the compile itself confirms that no bare alias remains in use.